Several dialogs and the list editor each carry their own copy of the same key handling. In the key map dialog, the macro recorder, the configure dialog and the list's inline editor, Enter and often Escape must not close the dialog. The configure dialog also has its own right-click context-menu filter on its list viewport. The key map entry's type byte is read as a bare index with magic values (3, 0x04, 0x0C), and the macro count is named as slots. Behaviour should stay the same, with this duplication and these magic values gathered into shared, named pieces.

Today CKeyMap overrides keyPressEvent only to swallow Return, Enter and Escape, and then passes everything else to QDialog. CMacroRecordDlg and CEditHelper have the same switch, and CConfigureDlg has a variant where Escape calls reject(). The comment in CKeyMap says only the dialog's buttons close it. That rule is the part that has to survive. The rest is boilerplate repeated four times, and it is easy for the copies to drift.

I'll pull the swallowing into a shared DialogKeyFilter object. It is attached to the dialog and takes an optional action to run on Escape, so CConfigureDlg can pass reject() and the others pass nothing. In CKeyMap that means constructing one in the constructor next to the existing comment and dropping the keyPressEvent override and its QKeyEvent include. I'm choosing an owned filter object over a common dialog base class because CEditHelper is a QLineEdit, not a QDialog, and the same filter has to work there. CEditHelper's keyReleaseEvent must still see Enter and Escape, so the filter should probably act on presses only. I need to confirm that against its implementation. The CConfigureDlg viewport filter becomes a ContextMenuFilter taking a callback, in the same spirit. CMacroRecordDlg moves its viewport filter to the same helper.

In CKeyMap I also replace the literal r.code()[3] == 0x04 in restoreAssignment with kKeyMapEntryTypeByte and EntryTypeByte(KeyMapEntryType::Macro). The same magic values appear in the key-diff and agreement checks, so those move to the shared names too. MacroTable::kSlotCount is being renamed to kRecordCount, so fillMacroList, the macro recorder, the walker and the CKeyMap test loop all follow. ControlMessages.h is swapped for device/WindowMessages.h, which probably now holds what CKeyMap used from it. I should check that nothing in this file still depends on the old header.

Tests should pin down the key behaviour. In CKeyMap, Enter and Escape leave the dialog open and other keys still reach QDialog. In the configure dialog, Escape rejects. The existing macro-tab test with the renamed constant should still open on the right line.